The text output of the ticket choice lives with the commands layer next to the GUI menu command, while other plain-text printing (evaluation text, strategy search) is being gathered with the command-line tool. Move ticket printing there too, keeping the exact output.

Today commands::printTickets writes "ticket K: …; new N" per ticket, then the covered line, the "all draws" breakdown from 5 down to 0, and the random-tickets line. It sits in the commands module beside ticketChances and coveredChartSvg, but only the CLI output needs it. The strategy search printer and evaluationText are already being moved into the cli namespace behind cli/Printing.h. So ticket printing should join them rather than stay behind as a one-off in commands.

ticketChances stays in commands because the HTML report also uses it. Only the printer moves, unchanged. Its declaration leaves the commands header, and callers switch to cli::printTickets. In this test that means including cli/Printing.h and calling the new name. The test still builds its expected text from engine::chooseTickets(remaining, 30, 4) and ticketChances(…, 36, 4). It then compares byte for byte with the tickets verb's stdout. That pins down that the verb prints exactly what cli::printTickets writes.